Error handling in the S3 module is inconsistent and easy to get wrong. Every file builds its error objects by hand, retyping a component name, function name and line number, and several files keep their own small helper for this. Error results also have to be released by hand, which is easy to forget. On top of that, the table that turns S3 client library statuses into FTP replies is buried inside the base module's error translation. I want error construction that is uniform and records where it happened, error results that are released when no longer needed, and that reply table kept on its own, with its behaviour unchanged.

Today vorlan_i_S3Error_to_error does two jobs. It builds the "S3 Error accessing ..." object through vorlan_error_construct_error, passing &vorlan_i_s3_base_module, the literal "module_base", __func__ and __LINE__ by hand. It then runs a long switch that wraps that object in vorlan_gfs_ftp_response_error_construct replies: 550 PERMISSION_DENIED, 550 INCORRECT_CHECKSUM with the digests pulled from extraDetails, 553 PATH_EXISTS, 530 LOGIN_DENIED, 553 APPEND_NOT_SUPPORTED, 550 PATH_NOT_FOUND, 553 MULTI_PART_UPLOAD_NOT_FOUND and 451 TOO_BUSY. Any other status returns the bare S3 error. Mixing formatting with policy makes the table hard to read and hard to test.

I will move the switch into its own function, vorlan_i_s3_status_reply, which takes the status, path, error details and the already built error, and place it in status_reply.cc. The base module keeps only the message assembly and delegates. I prefer this to leaving the switch in place behind a helper, because the reply table is what callers depend on and deserves a home where each case can be tested without going through message formatting. The header comment at the top of the file must point readers to the new home.

For construction I will use one macro, VORLAN_S3_ERROR_OBJECT, taking the module, the error type, the format and its arguments. It has to be a macro, not a function, so that the recorded function and line are the caller's. I use it both in the translation and in vorlan_l_s3_trust_ca_file, where the ca_file message keeps the same text. Other files make the same shift. The checksum and gcloud helpers that took func, line and a std::string disappear, and their callers use a VORLAN_S3_ERROR form with a printf format. That also drops the string concatenation in the checksum ETag messages. The hand-typed component strings such as "module_base" no longer appear at the call sites. I still need to check how the macro fills in that field.

For ownership, the result of vorlan_debug_init in vorlan_l_s3_base_activate goes into a const vorlan_i_s3_error. I test failed(), peek through get() to print the friendly message, and drop the explicit vorlan_error_release, because the wrapper probably releases the error when it goes out of scope. Elsewhere, request->result becomes the same kind of holder with reset(), which replaces vorlan_i_s3_request_set_result. I have to make sure reset releases the old error exactly once, and does the right thing when the same result is set again, since the old helper guarded against that.

The edge cases in the reply table must survive the move unchanged. BadDigest has to tolerate null error_details, null extraDetails and entries with a null name, and still print both header lines when the digests are missing. PATH_NOT_FOUND must leave out the "GridFTP-Path" header when path is null, and must still name the requested path rather than whatever the service named. PATH_EXISTS formats the path even when it is null. The default branch must hand back the original error untouched rather than a wrapped copy.

Tests should call the reply function directly for each status group and pin the code, the reply name and the header text, including the null-path and missing-digest cases. Unknown statuses should return the same object. A separate test should force vorlan_debug_init to fail and check that the warning is logged and the error released once. Request-result tests should check that resetting over an existing error does not leak it or free it twice.